When the user picks Italian (or another non-English language), the application's own texts are translated, but everything Qt itself draws stays in English. Standard message box buttons such as Yes and No are one example, as in the "run refraction processing anyway?" question. The result is dialogs that mix two languages. Qt's own texts should follow the chosen language at startup and on every later switch, and go back to English when English is chosen.

Separately, the translatable warnings of the refraction analysis and of the main window are written clumsily, with each one repeating its context by hand. They should be marked so that the translation tools find them directly, without changing any existing translation.

In the refraction analysis code, a file-local `tr(const char*)` in the anonymous namespace forwards to `QCoreApplication::translate("RefractionProcessingDialog", text)`. The translation tools do not recognise a free function like that. So every warning is also wrapped in `QT_TRANSLATE_NOOP("RefractionProcessingDialog", ...)`, which means the context string is written once in the helper and again at every call. The warnings in `averageRows`, `warnVelocityOrder`, `computeDepthFromTg`, `referenceBranchUsable` and `run` all follow this pattern. The refraction controller does the same thing with its own `tr` helper bound to "Tervanelo_MainWindows".

Several other files already solve this more cleanly. They use a small struct that carries `Q_DECLARE_TR_FUNCTIONS(Tervanelo_MainWindows)`. It gives a static `tr` whose context comes from the macro argument, and lupdate understands it, so a call like `WindowTexts::tr("...")` is both extracted and translated. I'll use the same form here: a `DialogTexts` struct with `Q_DECLARE_TR_FUNCTIONS(RefractionProcessingDialog)`, and every warning becomes a plain `DialogTexts::tr(...)`.

The context stays "RefractionProcessingDialog", so existing catalogue entries should still match. The source strings, including the "less then zero" typo and the trailing space after "check input data", must stay byte-for-byte identical. Any change to them would orphan their translations. The `.arg(...)` chains keep working, because `tr` still returns a `QString`.

One call is different. `computeVelocityProfile` passes a runtime variable, `problem`, to `tr`. lupdate cannot extract that call, so it only translates if the texts `problem` points to are marked elsewhere with `QT_TRANSLATE_NOOP` under the same context. That marking still needs a look. `DialogTexts::tr(problem)` behaves exactly like the old helper at runtime, so nothing changes there.

The `WindowTexts` struct is now copied into several files, so I'll move it into one shared header and include it in the controller, the help commands, the inversion report and the other window command files. The controller's own `tr` helper and its `QT_TRANSLATE_NOOP` wrappers then go away.

The user-visible problem is that only the application's catalogue is installed, never Qt's own. So I'll add a loader for Qt's `qtbase_<code>` catalogue from Qt's translations path. It returns null for "en", because English is Qt's source language, and null when the catalogue isn't installed. That second case is a normal situation and shouldn't be treated as an error. The language settings gain a second translator reference next to the application one. Each time a language is set up or switched, the previous Qt translator is removed and deleted before the new one is installed. `forgetLanguage` must remove it too. Every place that builds the `Languages` struct has to pass the new reference, and the window needs a member to hold it. Reparenting the translator to the application instance keeps its lifetime the same as the existing translator's.

A test should check that a warning raised by the analysis, such as the missing-nearest-shot one, comes back translated when an Italian catalogue is installed. It should also check that the Qt loader returns null for "en" and for a code with no catalogue. Switching languages twice should leave exactly one Qt translator installed, and switching to English should leave none.